After finishing its share of a job, each worker in the pool busy-spins. It first waits for the whole run to end, then spins for about 50 microseconds more in case the next job arrives, and only then goes to sleep. When frames come back to back this is no faster than sleeping right away, yet it burns CPU on every frame. Workers should sleep as soon as their share is done. The pool should still complete every job correctly.

Right now `wait_for_job` spins twice before sleeping. The first spin lasts up to `kRunEnd` and waits until `finished_` equals the generation the worker saw, meaning the caller has marked the run done. The second spin lasts up to `kLinger` and waits for a new generation or for stop. Only after both does the worker take the mutex, bump `asleep_` and wait on `start_`. The linger was meant to catch the next pass of the same frame, but it shows no speedup with frames back to back and it costs CPU on every frame. So I am removing both spins, the `kLinger` constant and `finished_`, including the store at the end of `run`. I considered keeping a shorter linger, but any spin that buys nothing is wasted work. The caller's own `kRunEnd` spin stays, since it covers the last strips, which finish faster than a wake-up would take.

The `woken` predicate and the `asleep_` count under the mutex do not change, so a worker can still not miss a wake-up. `borrow_awake` will now rarely find awake workers, so its comment and the pool's class comment need updating. The tests should still show that jobs complete when workers are busy, asleep or late, and that a pool destroyed right after a job stops cleanly.